Nothing exercises the case where the kernel gives no random bytes for the temporary-file key. Once any key has been drawn in the process, that path cannot be reached. Tests need a way to force it, to confirm that the statement needing a temporary file fails and leaves nothing on disk.

Today `TempFileCipher::forNewFile` takes `g_keyMutex` and calls `fillFromKernel` only while `g_haveKey` is false. It then keeps that key for the life of the process and returns nullptr only if the draw fails. By the time a test wants to check refusal, earlier tests have already drawn a key. So a seam that only made the draw fail would never be consulted. The seam therefore also has to clear `g_haveKey`, so the process looks as if it never got a key. I read an atomic flag, `g_failRandomDraws`, inside the lock. When it is set, I drop the cached key and skip `fillFromKernel`. When it is cleared again, the next call draws a fresh key.

The flag is declared in the test-hooks header, defined with the write observer and the fault plan, and set through a public test function. The test turns it on under a scope guard and points `sqlite3_temp_directory` at an empty temporary directory. It then checks three things: the statement returns SQLITE_CANTOPEN, no files there are open, and the directory stays empty.